Appending rows to a polygon shapefile through the insert cursor can leave its spatial index stale. When the shapefile has a .qix or .sbn/.sbx index beside it, rows written by the direct append path are not reflected in the index. A spatial query that reads through the index then misses the new features. Appends to an indexed shapefile should keep the index true, so a spatial filter over the area of a newly inserted row still finds it. Unindexed shapefiles should keep their current fast append.

Right now `ShapefileAppender::open` accepts a polygon shapefile whenever its headers, shape type and .dbf are ones it can continue exactly. It then writes records straight onto the .shp, .shx and .dbf. It never looks at any spatial index file next to them. The driver maintains a .qix or .sbn/.sbx when it writes itself, but our direct writer bypasses that. The index stays as it was and covers only the old extent. A filtered read that goes through it can skip the appended rows.

I could rebuild or update the index after appending, but that means reproducing index formats we don't own. It is simpler to decline. `open` already returns nothing for files it cannot continue exactly, and callers presumably fall back to the driver then. So I add one more refusal: if base plus any of .qix, .sbn or .sbx exists, in lower or upper case, return nullptr before anything is opened. Upper-case variants matter on case-sensitive filesystems, where files made elsewhere may carry capitalised extensions. The header comment listing the refusal reasons should name the spatial index too.

The test creates a small polygon shapefile, opens it for update through GDAL, and runs CREATE SPATIAL INDEX. It asserts that cores.qix exists. It then inserts a polygon far from the first one and flushes. It should pin two things. First, the direct appender's `appended` count from `directDbfCounts` does not move, which shows the driver path was taken. Second, a spatial filter rect around the new polygon with a forced feature count returns exactly 1, which shows the index sees the row.